The ISO 9660 model keeps its state in process-wide globals: the directory walk, the side tables of entry extras, directory dates, symlink targets and unreadable reasons, the UTF-8 text blocks, the TOC buffer and the zisofs table. Because of this, only one disc can be parsed or held at a time, and releasing one model drops whatever anything else might still be using. The reader should keep all of this per disc, so that each opened disc owns its own tables and text, and two discs can live side by side without trampling each other.

Today the name helpers reach for globals at every step. SetName asks JolietFlag() with no argument, so it reads the shared walk to decide between the Joliet and the Shift-JIS path. SetEntryText stores its texts in g_TextBlocks, tracked by g_TextUsed, or in g_EntryExtras. Forget erases the entry from g_EntryExtras, g_DirectoryDates, g_SymlinkTargets and g_UnreadableReasons before deleting it. None of these say which model they belong to. The real cause is that the model's auxiliary state was never given an owner, so a second disc has nowhere of its own to put anything.

I am moving that state into a Disc object and passing it by reference. SetName and SetRockRidgeName take a Disc&, ask JolietFlag about *d.walk and call the SetEntryText overload that takes the Disc. Forget erases from d.entryExtras, d.directoryDates, d.symlinkTargets and d.unreadableReasons. An easier option would be to reset the globals between discs, but that still allows only one live model, and a thread-local is no better. Passing the Disc explicitly makes ownership visible in every signature. For models that tests or callers build by hand, the facade keeps the SetEntryText and SetEntryMode overloads without a Disc, which probably route to its current Disc.

The behaviour inside the helpers must not change. The Rock Ridge trim to 255 bytes, backing up so a UTF-8 continuation byte is not cut, stays as it is. So does the rule that the identifier is kept only when it differs from the text. BeyondAscii still means plain ASCII names skip the second decode, and the bad_alloc throws still fire when SetEntryText fails. Forget still ends with delete e. The header now has entries allocated through NewEntry from d.pool, so whether a plain delete on a pooled entry is right still needs a look, probably against how the pool's placement new pairs with deallocation. Every caller in the walker, CutText, MarkUnreadable, SetZisofs and the TOC users also has to thread the Disc through.

A test should open two discs at once, one Joliet and one Rock Ridge, and check that each keeps its own names, symlink targets and directory dates. It should also release one disc and confirm that the other's entries and text blocks survive. Forget on an entry of one disc must leave an entry of the other disc untouched.